When a second console finds a directory already locked, the refusal names only a process number. If the directory sits on a shared network drive and the holder runs on another machine, that number means nothing locally. The lock is then never cleared by itself, and the user has no hint of what to do. The refusal should name the host that holds the lock. If that host is another machine, it should say so and explain that clearing it means deleting the lock file. It should also tell local users which file to delete if the holder is not really a console.

Today DirectoryLock::take reads pid, host and application from getLockInfo when the lock is busy. The message it builds uses only the pid and the directory, and the host is dropped. The lock can only be judged stale for a process on this machine. A holder on another machine over a network share therefore leaves a lock that nothing here will take over. I want the message to say "host:pid". I will compare the host with QSysInfo::machineHostName() and, when it is non-empty and different, add a note that it runs elsewhere and that the fix is to delete the lock file, using QDir(where).filePath(kFileName). Otherwise the note just says to delete that file if the process is not a console. I considered trying to detect a stale remote lock, but there is no way to look for that process from here, so explaining is the honest choice. An empty host counts as local.

The existing test that only checked the pid has to become data-driven. It should cover two rows. One is a lock held by this process, with the local hostname. The other is a lock file written by hand with pid 4242 and a foreign host. Both rows check "another console (host:pid)" and the delete path, and the foreign row also checks the other-machine wording. The consoles test's expected text moves to the host:pid form too.